Keyboard use in the note dialog is uneven. Its buttons are built with auto-default off, and it is unclear that Enter reaches a focused one at all. Tab in the note memo moves on only because this one form sets it by hand. Buttons should respond to Enter and their accelerators like the other forms' buttons, and Tab should leave a memo on every form.

Today the note form's `button` helper makes a QPushButton, turns auto-default off and places it in the band, and nothing else. I am not sure pressing Enter on the focused Save Note button does anything. The memo escapes Tab only because TNoteForm calls setTabChangesFocus on DBMemo1 itself, so any other DBMemo probably still swallows Tab. The shared button key helper in widgets is being applied across the test, review and sampler forms. This form should use the same AcceleratorAndEnter mode rather than turning auto-default back on. That would make Enter fire the dialog's button regardless of focus, which is wrong while typing in the memo.

The Tab setting moves into the DBMemo constructor, so the per-form call here becomes redundant and goes. Every DBMemo then gets it whether or not a form remembers. Including button_keys.h and calling pressOnKeys in the button helper are the only other edits here. A test should pin down three things. Enter on a focused Save Note clicks it. Enter inside the memo does not click any button. Tab from the memo moves focus to the next control instead of inserting a tab.